The test helper that starts zakrilb under strace, with its open of the old ZAKRILB.txt held up for a second and a half, is flaky on a busy machine. If the test process does not notice the open while it is held, the run goes on without it. The helper then keeps polling until a 30-second deadline and gives up, and the test that relies on it fails. The helper should cope with a run it saw too late by trying again a few times, each time from the same starting output. It should give up only when none is caught in time.

Today `start_held_with_the_output_open` starts one traced run and finds the program through `child_of`. It then polls `/proc/<pid>/fd` every millisecond, looking for a link to the canonical output path, until a 30-second deadline. When the program has already passed the held open, closed the file and exited, the fd folder is gone. The directory iterator fails quietly and `holds_the_output` just returns false, so the loop spins out the whole deadline, kills the run and returns 0. So one scheduling hiccup costs half a minute and loses the test.

I want the check to tell "not yet" apart from "gone". I'll keep the error from `directory_iterator` separately from the one for `read_symlink`, because a descriptor closing during the scan must not count as the process being gone. I'll return false as soon as the folder can't be listed, or at once when `program` is 0. Then the helper can `wait_for` the finished run and start another one, up to 5 attempts. That is better than stretching the deadline, because a run that is missed stays missed however long I wait. Since the process is gone, or never found, I wait for the run instead of killing it.

A run seen too late may have gone on to replace or write ZAKRILB.txt. The next attempt would then start from a different file and the test's later checks would be off. So I read the output's contents once before the loop and write them back before every attempt; on the first pass this is a harmless rewrite. Callers still get 0 when nothing was caught, so their handling stays the same. The doc comment needs to say that late runs are waited for and retried. The tests that use the helper should then pass steadily under load, and a missed window should cost only one held run, not 30 seconds.